The server's state types, among them the message catalogue, the language choice, the log, the server and the user records, sit in the top-level qv namespace beside desktop and wire code. They should live in their own state namespace, so that ownership is clear. The desktop settings dialog test has to keep compiling and keep its checks.

Today the settings dialog test fixture holds a plain Catalogue member, and the screen-fit test loops over Language::English and Language::Russian. Both names resolve only while these types sit directly in qv. Once Catalogue and Language move into qv::state, along with Log, Server, TMyDBUser, the Russian and English tables and SplitLogEntries, those unqualified names no longer resolve and this test stops building. The desktop text helpers, the Russian texts test and the main-window tests need the same treatment.

I could add using-declarations or a namespace alias in each test. Explicit state:: qualification is better, because it keeps each use site honest about where the type lives. The desktop Text and UiText signatures must take state::Catalogue too. The test's behaviour stays the same: it selects each language on the catalogue, opens the dialog and checks that it fits a 1280x800 screen. The one thing the test must still pin down is that, with a state::Catalogue selected to either language, the dialog fits a 1280x800 screen as before.